The cards analysis window's options page falls short in several ways. The sort list shows the keys but gives no way to add a key, remove one, or change their order. The template's card-row shading flag cannot be set from the panel, and card rows are never drawn shaded. Notes rows all get the same fixed height no matter how long the notes are. The panel can be cut off when the window is narrow. The XML export and the printout leave out the selection's definition. Users need all of this so they can arrange a cards result fully from the window and so exports describe what was selected.

Right now the options page of CardsAnalysisWindow has the groups and lines popups, the date format popup and the sort list. The sort list only draws keys. DrawPanelListRow takes rows up to the clamped sortKeyCount and can flip a key's direction through InvertSortKey. SortByColumn handles clicks in the title area. Nothing adds a key, removes one or moves one. The template's gcFlag is carried in the settings, but no control edits it and row drawing ignores it. Row height and panel height come straight from TableWindow, and the window never reports a minimum width, so the panel's controls are cut off in a narrow window.

For sort keys I am adding two push buttons, 10314 and 10315, handled through a new ControlCommand override, plus drag reordering inside the sort list. AddSortKey takes the first sortable listed column that SortKeyOfKind reports as not yet a key and appends it, up to eight keys. RemoveSortKey deletes the selected key, or the last one if none is selected, and never the only key. MoveSortKey shifts a key from one place to another, closes the gap and re-sorts. It returns false when either index is out of range or the two are equal. TrackSortKeyDrag handles the press and release in the list. It stores the row under the pointer in sortDropRow so DrawPanelListRow can mark the drop point, and sets it back to -1 when the drag ends. EnableSortButtons runs from LoadPanel. It enables add only while the clamped count is below kMaxCardsSortKeys and some sortable column is free, and enables remove only when more than one key exists. Every change writes into the template's settings, as the other panel edits already do, so a recompute and a saved base keep the new order.

I could have reused the column-title context menu for reordering, but a key's position in the sort list is what defines its priority, so dragging within that list is the direct way to do it. Buttons are also simpler for keyboard-free users than a context menu on the list.

Control 76 is a checkbox that writes gcFlag. GetRowStyle returns kShadedCardRow for a card row while the flag is on, and 0 for any other row. CardRowBackground turns the style into a colour index, with -1 meaning no background. GetRowHeight is overridden so a notes row is as tall as its card's notes need, laid out in the notes column's width. All other rows fall through to TableWindow. Because row height now depends on content, column resizes probably have to invalidate the layout; I still need to check that.

The panel now holds more controls. It reports 135 as its height and 550 as its minimum width. TableWindow gets a virtual GetMinimumWidth (0 by default), and AdjustLayout becomes virtual so this window can stretch its panel lists to the new height after the base layout runs. For exports, WriteXmlDefinition writes the "<selection>" element. DefinitionQuery returns the title followed by a "caption: value" line for each restricting part, and returns nothing when the selection takes everything.

Tests should cover these points. With the only key present, remove is disabled. Two clicks on add append the date key and then the title key. Dragging the title key to the top reorders the cards at once, Rent before Sale. Removing keys never goes below one. The checkbox changes the row style. A notes row is taller than a plain row. The panel's lists and width follow the new sizes. The definition lines come out in the expected form.